The picture book that renders screenshots of the editor's dialogs has no picture of the new network map, and it opens the user's real journal folder. We want pictures of the sheet showing the map of a network walked the day before, plus the first page of that network's report. These pictures must come from an empty journal of the book's own, so the user's journal is neither read nor written.

Today CPictureBook builds its CEditorJournal on CJournal::DefaultFolder(), the user's real journal. That was acceptable while the pictures ran no exchange and the editors only needed some journal to exist. The sheet's map now reads the journal, though. Rendering it against the default folder would show whatever the user has logged, and seeding a sample walk would write into their history. So I give the book a QTemporaryDir member and build the journal on its path. The QTemporaryDir has to be declared before the journal, because members are initialised in declaration order and the journal needs the path. I won't fake the map's cells directly, since journaling a plausible walk exercises the real reading path.

I also add a NetworkMap() step to RenderAll after Sheet(), along with a SaveReportPage helper that takes the journal path and the network name. The sample walk is dated a day back, so it should read as the day before. It needs a sensor that reports another CHF and one that stays silent, so the marks show more than one state. Sheet() needs a CLastNetworkName of its own in a temporary state folder, so it doesn't pick up the user's last network. A test of the picture book should check that the default journal folder is left untouched.